Creating or saving an image writes mkisofs's output to a fixed name beside the chosen file, NAME.part. Whatever stands at that name is trusted. If it is a link, the image is written through it into the file it points to. If it is a folder, the run fails. If it is someone else's file, it can be renamed over the user's output or deleted. The image should be written only into a file made for this run. The chosen file should be replaced only by that file, complete. Cleanup should remove only what the run itself made.

Today the create and save pages build the partial path by appending ".part" to the output path and hand it to mkisofs as the -o target. A small PartialImage helper remembers that path. It deletes the file afterwards if the run appears to have written it, and it declines to touch things like /dev/null. Placing the image means checking that the path is a regular file and calling rename over the output. Nothing records that this process made the file. The name is fixed, so anything already sitting there is used as is.

That fixed name causes the trouble. A symlink at NAME.part is followed by mkisofs, so the user's unrelated file gets overwritten with image bytes. A folder at that name makes the run fail for no good reason. Between the start of the run and placement, the partial can be swapped for a link, a folder or a different file. The isFile check would still pass for another regular file, so the wrong content could be renamed over the output. The existing test even pins the fixed-name behaviour, which is what has to go.

I could tighten the checks on NAME.part itself, for example by refusing links or removing them first. That leaves a window between the check and mkisofs opening the path, and it still treats a name anyone can predict as ours. I'd rather replace PartialImage with a PartialOutput that creates a fresh file exclusively, beside the output so the final rename stays on one filesystem. It gets a hidden name of the form ".NAME.<random>.part"; the create-run test expects twelve hex characters. The object probably also remembers the identity of the file it made. Its isOurs answers whether the path still holds that file. placeAt renames only when it does. discard removes the path only if it is still ours. create returns an error string so the pages can report a failure before mkisofs ever runs.

The edge cases fall out of that rule. A link planted at the old NAME.part is simply never used and stays where it was. Two creations for the same output must get different names. If the partial is replaced by a link, a folder or another file, placement must fail and leave the user's old output intact. Discard must then leave the replacement alone rather than delete something that isn't ours. An output in a folder that doesn't exist now fails at creation, with a message that names the output.

Elsewhere, CPage3::startCreation needs to create the partial after endRun. On failure it hides the progress dialog, drops staging and reports the error. putImageInPlace goes through placeAt, holding onto the path first so HalfWritten::release still gets it. In discardImage, release has to come before discard, since discard probably forgets the path. CPage4::runSave does the same creation with its own error dialog. OnCreateFinished should use isOurs instead of isFile. The GUI tests that blocked a run with a folder at NAME.part need a missing parent folder instead. The expected argument list and error text in the run tests change too.

This unit test should become data-driven over what happens to the partial before placement: written by the tool, replaced by a link, by a folder, or by another file. Each case checks the name shape, that a second partial gets a distinct name, and whether placement happens. It also checks that the output holds the new or the old content accordingly. After discard, the path is gone exactly when the image was placed. Finally, the victim file is untouched and the planted NAME.part link is still a link.